Some code still calls the old ProgramFile helper. It now only forwards to the settings folder, so it hides whether a file is meant to ship with the programs or to live among the user's settings. The goal is to drop that helper and have each caller say which folder it means.

The header keeps ProgramFile as an inline alias for SettingsFile, only for older callers. That muddles two different things. The fuzzer's SetUpOnce, and several test and bench helpers, check for charsets.dat through it to decide whether to move the program dir up one level. But charsets.dat ships beside the programs, so that check should use the shipped-file lookup (ShippedFile). The same fuzzer also writes Copyif.def through ProgramFile. That is a user script read by the copy-if run, so it belongs in the settings folder, and SettingsFile is the right call there.

I remove the alias rather than keep it, so any leftover caller fails to compile and has to choose a folder. That means I have to change every use. There are six charsets lookups in other files plus these two in the fuzzer. Any others should show up at compile time. A test should pin down two things. charsets.dat must still be found from a build subfolder after the fallback. The Copyif.def the fuzzer writes must be the file the copy-if run actually reads from the settings folder.